Some widget tests check private details, such as the wind indicator's precomputed ring of direction vectors, instead of what the widgets visibly do. These tests break whenever internals are reworked, even when behaviour is unchanged. The suite should pin behaviour only, so refactoring stays possible.

At the end of the InfoItems test that checks other event kinds are ignored, the code builds a WindIndicator(32) at 140 by 20 and expects an empty shownText. It then reads wind.ring directly. It checks that each of the eight entries is a unit vector whose atan2 angle equals k times 45 degrees, wrapped with std::remainder, within 1e-5. That table is only how the indicator draws its arrow. Storing the directions another way, or computing them when drawing, would fail the test without changing anything a user sees. The same problem shows up in other files that assert raw masks, event kind numbers, bevel widths and link internals, so I am dropping those assertions in the same spirit.

I am removing the wind block from this test and leaving the info-item checks before it alone. The block was probably the only user of hypot, atan2 and remainder in this file, so I also drop the <cmath> include. I will confirm this with a build. If the indicator's empty starting text matters, it needs its own test through public behaviour, not this one.